In InputBinding::Parse, the validation switch is inconsistent. The keyboard case stays multi-line, but the direction and button cases each take three lines to say one thing. Compacting those one-line cases would make the rules for each input source easier to scan and compare. Behaviour must not change.

The switch on the source type validates each parsed binding. Keys must have a code from 1 to 255 and a deviceId of 0. Directions must be a single bit that overlaps kAllDirections. Buttons must be a single bit. Any other source marks the binding invalid, and then Parse returns false without touching *this. The direction and button cases each hold one statement plus a break, and the default case holds one statement, yet each is spread over several lines, so the important conditions get lost in structure. I want to put each of those cases on one line with its label. I'll keep the keyboard case as it is, because it carries a comment explaining the device id rule, and squeezing that onto one line would hide the comment.

This is purely a layout change. The conditions, the breaks and the default assignment stay exactly the same. Default stays last, so it needs no break. No other code has to change. The existing tests for parsing valid and invalid bindings should pass unchanged. In particular they should still reject a multi-bit button code, a direction code outside kAllDirections, and an unknown source type.